Today the Session's shell struct carries everything at once. It holds the window's state, such as the current person, the current view and the recent files. It also holds the counters of unexported work: replacements, selections, merges, edits and corrections. The loaded GED file's path and name sit there too. The commands all live behind one commands header. The counters should be kept apart from the shell state, with the commands grouped by area, so the code is easier to read and to change. The query tests for find and replace must keep checking the replacement count through that new home.

The replace test runs a find and replace for every kind of field. It checks which records are marked as changed and compares the report text. Then it undoes the change and checks that the count goes back to 0. Right now it reads session.shell.replacementCount. The shell is to hold only window state, like currentPerson, currentView and recentFiles. So the counters move to a separate session.counts. The selection, merge, edit and plausibility tests read selectedCount, mergeCount, editCount and correctionCount the same way. This file has to follow: each read of replacementCount goes through session.counts. What is checked stays exactly the same, which is the hits per kind, the total of 2 after the Muller to Mueller run, 0 after undo, and 0 after an empty find text.

The commands are also being split out of app/Commands.h into files by area. This test calls replace, so it likely needs SearchCommands.h. It needs CountCommands.h for the count queries, and FileCommands.h probably for the export and journal helpers. I add those includes and keep Commands.h for whatever still stays there. I still need to check which declarations this test uses and which header each one ends up in. Renaming the fields in place inside the shell would be a smaller change. But the goal is for the counters to have their own home, so undo and the question asked before changes are lost only touch session.counts.

The undo path matters. The history has to reset session.counts.replacementCount and not a stale shell field. The undo assertion here pins that down. The test for "only lists" pins down that nothing gets marked as changed, and the one for an empty find text pins down that nothing gets counted.